When text is drawn from a rectangle near the edge of the int range, the glyph quad corners are worked out with int arithmetic that can overflow. Characters placed at extreme positions should draw at sensibly bounded coordinates, not wrap around or hit undefined behaviour.

In CHFontObject's drawing loop, each placed character's quad corner comes from adding the glyph's left offset to pc.x, and ascent minus the glyph's top offset to pc.y. That sum is computed in int before the cast to float. The layout code now saturates placed positions to the range of int instead of letting them wrap. So a character can legitimately sit at INT_MAX or INT_MIN, and adding even a small glyph offset then overflows the int addition.

I widen pc.x and pc.y to int64_t before adding the offsets, then convert to float as before. I could clamp the result back into int instead, but that would move the glyph for no benefit, since float already holds the wide value well enough to draw with. x1 and y1, and the clipping after them, already work in float. A test should place a character at INT_MAX and at INT_MIN with nonzero glyph offsets and check that x0 and y0 come out near the 64-bit sum with no wraparound.